The emulated pedal behaves differently from a real one in two ways. First, a slot that was never written (or was cleared) reads back as the pedal and message index followed by zeros, which means pedal type 0. A factory-fresh pedal actually reports a usable default: an Expression pedal sending CC 11 on channel 1 over 0–127, with neutral gain and curve and saturation 100. Second, a configuration message whose event is out of range, or that still has an empty selector sent as FF, is answered with success. The emulator should report the real factory default and refuse such messages with the wrong-pedal-type result, so that tests exercise realistic behaviour.

At present `storedSlot` falls back to a 17-byte array holding the pedal index, the message index and zeros. That zero type byte is not something the hardware ever returns, so the application's read-back path is tested against an unrealistic "no type" state. I'll move the default into its own static function, `factorySlot(pedal, message)`, which takes a fixed hex template for bytes 6–22 and overwrites the first two bytes with pedal and message. `storedSlot` then returns it for any slot missing from `storedSlots`. Making it static and public lets tests build the expected reply for a deleted slot directly instead of repeating the hex. Cleared slots should also read back as this default, since deletion probably just drops entries from `storedSlots`. That deserves a check in `deleteSlots`.

In `ruledSetResult` the only check after the pedal/slot range is that the type is between 1 and 3. Any event byte passes, and so does FF anywhere. I'll add a static helper, `carriesValidEvent`. It rejects an event byte above `kTempoEvent` (8), and it rejects FF in bytes 9, 11, 12, 13, 14, 15, 16 and 20: the channel, the value fields, the mode, the gain and the curve. None of those has a legitimate FF. I'm deliberately leaving the trigger-level and note bytes out, because FF can be a real value there. A failure returns `WrongPedalType`, which keeps the existing result ordering: wrong pedal number comes first, and the Tempo-conflict check only runs for valid events.

The header comment describing the protocol needs updating for both behaviours. The emulator tests should pin down the new unwritten-slot reply bytes, FF and 9 as refused events, FF in the channel, controller, max, gain and curve as refused, and a trigger-level FF as still accepted. The GUI tests that read a cleared slot now expect Expression with CC 11, and Pedal_Type no longer counts as changed after connecting.